Edit controls with a vertical or horizontal scroll style show no scroll bars today. Only top-level windows get bars. A multi-line edit with more text than fits has no visible bar, and the user cannot click or drag one to scroll the text.

Edits with those styles should draw bars inside their frame that follow the text: lines vertically, pixels horizontally. Clicks, thumb drags, scroll messages and the mouse wheel should scroll the edit, as a Windows-style toolkit would.

Today the bar helpers in this header, hitBars, thumbPosition and thumbSpan, take a top-level window. Their implementation measures everything from clientArea(top): the vertical bar sits at the client's right edge, the horizontal one at its bottom. The geometry assumes bars start at zero, and the input code compares raw x/y against thumb offsets. That is why an edit's scroll style currently does nothing.

I want one set of helpers for both owners rather than a separate edit copy. hasBar and barRect become public and dispatch on the window's kind, and all coordinates are taken on the top-level's surface. For an edit, the record is not stored. It is computed by editScrollInfo from the text layout, so it can never drift from the text. A combo box carries scroll styles that belong to its list, so hasBar must answer false for it.

Because an edit's bar no longer starts at zero, thumb offsets have to be measured from the bar's origin. The drag code in input must subtract that origin too. The edit also has to shrink its text area beside the bars and stop wrapping when it has a horizontal bar. drawControlBars paints the bars.

Tests should check a few things. A thumb drag on an edit offset within its window maps to the right line. Clicks land on the edit, not its parent. A combo with a scroll style shows no bars.